The host key table sends menu command ids for its shortcuts: Ctrl+Q quit, Alt+Enter and Ctrl+F toggle screen, F1 help, Ctrl+V paste, Ctrl+I about, Ctrl+O options, Ctrl+R repaint. These ids are defined apart from the game's own command ids, so the two sets can drift. We want the shortcuts and the game commands to share one set of ids, so each key always reaches the game command it is meant to trigger.

Right now kMenuKeys maps each SDL key and modifier pair to a MENUCMD_* value. On the game side, enGameCommandID keeps its own literal numbers for quit, toggle screen, options, repaint and help. It has no about or paste entry. Nothing holds the two sides together except hand-copied numbers. I want a single host-level set of key command ids in platform/host/HostKeyCommands.h. The key table will send those ids, and the game enum will alias GAMECMD_QUIT, GAMECMD_ABOUT, GAMECMD_TOGGLE_SCREEN, GAMECMD_OPTIONS, GAMECMD_REPAINT, GAMECMD_HELP and GAMECMD_PASTE to them.

I could have the host table include the game header and use GAMECMD_* directly. That would make the platform layer depend on game code, though, so the dependency should run the other way. In this file the change is only a rename of each entry's command to KEYCMD_*, and the key and modifier pairs stay the same. Other files still need a look: whatever defines MENUCMD_* now, and every handler that switches on those names. It also matters whether the new KEYCMD values clash with any remaining literal in enGameCommandID. A test should check that each shortcut sends the id the game handles as the matching GAMECMD_ command.